PumpMessages currently spins for half a second, processing events and then sleeping in short slices. That burns wakeups and can delay events that arrive during a sleep. It should still last the full 500 ms, but wait on events instead of polling, so queued work is handled promptly.

Right now PumpMessages loops until a QElapsedTimer reaches 500 ms. Each pass calls QCoreApplication::processEvents with AllEvents and then QThread::msleep(5). Any event that lands during a sleep waits up to 5 ms, and the thread wakes about a hundred times with nothing to do. I'd rather block in a nested QEventLoop and have a single-shot QTimer quit it when the time is up. The loop then wakes only for real events or the deadline. Shortening the sleep would still be polling, and a single processEvents call with a max-time argument returns as soon as the queue empties, so neither fits.

The timer might fire a little early, or something else might quit the loop. So I re-run exec in a loop, restarting the timer with whatever time is left from elapsed, until that reaches zero. Qt::PreciseTimer keeps coarse timer slack from ending the pump early. A test should check that the pump lasts at least 500 ms and that events posted during it are delivered.